Completing a tensor permutation from the fusion rules can go wrong. Fusion results, stop signals included, are squeezed into int. A stop can then look like "no fusion", and a sum still undecided can be taken for a real coefficient. Completion should give up cleanly in both cases. Separately, the field permutations that CloseTensorPermutations produces should be kept per record, so later code can look them up.

In completeFromFusion, each unresolved m is checked: the code reads fusion(u, v, m, 0) and fusion(pu, pv, m, 0) into plain ints and stops only when fusionInterrupted says so. The fusion result is a FusionCoefficient, a 64-bit value. Narrowing it to int can turn the stop signal into -1, which the test then reads as an ordinary non-positive "no fusion" and skips. An undecided sum is never checked at all, so it can go into count1/n1 as if it were a real multiplicity. I'll keep direct, image, n1 and n2 as FusionCoefficient and return -1 when either value is interrupted or undecided (fusionUndecided). Neither case is a coefficient, so the safe move is to abandon the completion, not guess. The places that use n1/n2 further down still need a look to make sure they take the wider type.

At the end of CloseTensorPermutations I'll hand p to CT_keepFieldPermutation so the permutation is stored on the record. I'm not sure whether the empty result after a contradiction alert returns before that point; that path needs checking. The header comment calls for each permutation to be kept once, the last one made kept last, and all of them forgotten when the record changes. So markChanged has to call forgetFieldPermutations, and the module reset has to clear the store. Tests should cover three things: an interrupted or undecided fusion makes the completion give up; repeated calls keep no duplicates; and a record change leaves the count at zero.